IntroScene carries its own private helper for reading a spectrum bin from the music stream. It returns silence when no music is attached. Other scenes probably need the same null-tolerant lookup, and copying it into each class is repetitive and lets the versions drift apart. Move this behaviour into one shared place that any scene can use. The intro must keep reacting to the music exactly as it does now, including staying silent before a stream is attached.

Right now IntroScene::Bin(int) returns music->spectrum[bin] when music is non-null and 0.0f otherwise. Update uses it for several things: to detect the first bass note on bin 2 and set musicStarted, to drain noiseAmount and grow sphereScale past s > 40.5, and to drive flashAmount from bin 4 past s > 42. UpdateBarHeights also uses it, mapping bar i to bin 9 - |i|. The helper is a private member, declared in the class header with a comment about silence before the scene has its music record. That lookup has nothing to do with this scene, so tying it to IntroScene just invites copies elsewhere.

I'll pull it out into a free function, SpectrumBin(const MusicStream*, int), in its own music/SpectrumBin.h. A free function that takes the stream pointer explicitly fits better than a base-class method, because the rule is only "null stream means zero", and callers already hold the pointer. A method on MusicStream itself can't cover the null case, since the call would need an object to run on. Every call site then passes music along with the same bin index as before, and the member function and its declaration in the header go away.

Edge cases stay as they are. A null music still gives 0.0f, so musicStarted never flips without a stream. Bin indices are unchanged and there is still no bounds check, so the bar mapping has to keep to valid indices as before. A small test should check that SpectrumBin returns 0 for nullptr and returns spectrum[bin] for a real stream. I should also look for other scenes with their own copy of this helper that could switch over.